For Simples Nacional situation 203 (ST with no own ICMS), the ST base should come from the per-unit list price (pauta) times quantity when one is given, instead of from the product value. Today a list price is probably not honoured for this situation, so proposed ST values come out wrong.

The data-driven test proposals_data already covers situations such as 900 with base reduction, ST and FCP ST, where the ST base comes from the product value times the margin. There is no row where a pauta (pautaST) drives the ST base, so the list-price path is probably missing or untested for situation 203. With quantity 1.5 and pauta 40.00 the ST base is 60.00. ST at 18 % is 10.80, and the notional own ICMS at 12 % on the product value of 60.00 is 7.20, which leaves 3.60. I picked a product value equal to the pauta base so the arithmetic stays easy to read. That still exercises the quantity multiplication, because 40.00 alone would give a different base.

The computation code still needs a look. It should pick the pauta over the margin when pautaST is set, and multiply by quantidade before rounding. For 203 it still deducts the own ICMS that would have been due, even though none is charged. The new row should pin baseST at 60.00 and valorST at 3.60. It leaves the FCP ST fields unset, since no FCP rate is given.